Importing a large measurement file laid out as repeated blocks of named items is slower than it should be. Each value in every block finds its column by looking its item name up in a hash, so the cost grows with every reading even though each block normally lists its items in the same order as the one before. I want this layout step to do less work per value on big files, while the workbook it produces stays exactly the same: same columns, same order, same limits, same values in the same rows.

Right now `LayOutItems` keeps a `QHash<QByteArray, Column>` keyed by the UTF-8 of each item name. For every value it builds a raw-data `QByteArray` over the name and does a hash lookup. On a miss it writes the target, limits and first value into a new column and inserts the name. On a hit it bumps `count` and writes the value one row further down. Hashing and comparing the name for every single reading is the repeated cost. Blocks list their items in the same order, so the item at position j almost always maps to the same column as it did in the last block.

So I keep, for each item position, a pointer to the key and to the `Column` that position resolved to last time. I check that first with a plain string compare, and only go to the map when it differs. That cache needs element addresses that survive later inserts. `QHash` can move its nodes when it grows, but `std::unordered_map` keeps references to elements valid across rehashing. That is why I switch the map to `std::unordered_map<std::string, Column>` rather than bolting the cache onto the `QHash`. A reused `key` string serves the fallback lookup so it does not allocate each time. Whenever the fallback finds or inserts a name, it refreshes that position's cache entry. The shared sheet helper keeps the same kind of name-to-slot map, so it moves to `std::unordered_map` as well.

Edge cases: the cache is sized from `items`, capped by `lines.count()` and by 1 << 20, and clamped at zero. A position outside it, including j of zero through the unsigned wrap, simply uses the map. Reordered, missing or new items in a block just miss the cache and still resolve correctly. A name repeated within one block still resolves to its one column, through the map or through that position's cache entry. Tests should compare output against the current behaviour for identical blocks, reordered blocks, blocks with an extra or dropped item, and a name repeated inside a block.